In the command-line tool, storing an index's style and putting it into effect works only inside the style command. That path writes the configuration and resorts the index when the sorting rules change, as confirming the style dialog does. Any other command that changes the style cannot reach it, so it would have to copy the steps or skip the resort. I want this behaviour available to every command that runs against an open index. If the user cancels the resort, the command should fail with a clear message naming the index. The style command's own actions should behave as they do now.

Today the style commands file has a local SaveStyle(context, index) helper in an anonymous namespace. It builds an IndexConfiguration over the session's configuration store and saves context.Style() into index.DatabaseObject(). It then calls ApplyOrFail with IndexData::ResortNotice::ConfigurationChanged and IndexSession::Resort::WhenSortingChanged. SetSetting, ApplyStyle and ApplyPreset each finish by calling it. ApplyStyle and ApplyPreset take an IndexData& only to pass it through. Because the helper is private to this file, no other command can store the style the same way.

CommandContext already owns the session, which holds the open index, the style and the configuration store. So I am moving the step onto CommandContext as a public SaveStyle() with no arguments. It saves the session's style into m_session.ViewIndex().DatabaseObject() and then calls m_session.ApplyStyle(ConfigurationChanged). If that returns false, it throws CliError "%1: the resort was cancelled" with the session path. This puts the rule next to OpenIndex, where any command can call it, and the header comment carries the old helper's description. ApplyStyle and ApplyPreset can then drop their index parameter, and their call sites in StyleCommands::Style pass only the name. SetSetting keeps its index parameter because it still loads the configuration into the style from index.DatabaseObject().

Several things need checking. The new call gives no explicit WhenSortingChanged argument, so I need to confirm that ApplyStyle in the session resorts only when the sorting rules actually change. Otherwise setting an unrelated option would trigger a needless resort. The old failure path went through ApplyOrFail, and I should check its cancellation wording against the new message so scripts see a consistent error. SaveStyle reads ViewIndex(), so it may only run after OpenIndex has succeeded. In the style command that already happens before these actions run, but later callers must respect it too. CommandContext needs the IndexConfiguration include.

Tests should cover the following. A set of a sorting option stores the canonical value and leaves the index resorted. Setting a non-sorting option changes only the stored text. apply-style and apply-preset still persist their result and mark the index changed. A cancelled resort surfaces as a CliError that names the index path, and the command fails rather than reporting success.